When another workstation is holding a community's marks (for example while it prints a circular or sends messages), the SMS window here does not cope with it. Changing a filter box or sending mishandles the conflict: the user is not clearly told what happened, and the window can lose its rows and the ticks the user made. What is wanted is that the user gets a warning that the marks are in use elsewhere, the window stays open with its rows and ticks as they were, nothing gets marked, and the same action works normally once the other workstation is done.

Right now `creafiltro` passes the result of `CreaFiltroEnvios` straight to `listar`, and `listar` begins by clearing the grid. `EnviarSMS` writes the ticks with `EscribirMarcas` inside a `GuardaSavepoint` and then runs `commitRetaining`. If the other workstation has an open transaction on those rows, the database error escapes from these calls. It is not turned into a message for the user, and nothing makes sure the grid is left as it was. The mailing and labels windows need the same handling, so I'll wrap each of these calls in the shared `Proteger` helper from ComunVentanas.h. My understanding is that it reports the conflict and returns false, but I still need to confirm that it shows `TextosMarcas::kOcupadas`.

In `creafiltro` I'll fetch the codes into a local variable first and call `listar` only if that succeeds, so the grid is not cleared when it fails. In `EnviarSMS` the whole savepoint block goes inside `Proteger`, and if it fails the function returns an empty list before `commitRetaining`, `MovilesMarcados` or the file dialog run. The savepoint should roll back our partial marks. The test lock-conflicts the other workstation, toggles `chkDeudas`, and checks that exactly one message appears. It also checks that the window stays visible, the ticks are unchanged, and the stored marks are unchanged. After the other workstation rolls back, toggling the box again must select normally without showing another message.